Choosing a menu item by press, drag and release does not work reliably. When a menu is opened by pressing a button on some other widget, such as the control that pops it up, letting go over an item does nothing, so the user has to click a second time. Keyboard navigation is also awkward: moving with the arrow keys or hot keys onto an item with a submenu opens that submenu at once, and a submenu can stay open after the hover has moved to a different item. Release over an item should choose it, and a submenu should only stay open while its own item is hovered.

Right now a menu chooses an item through OnLRelease and OnRRelease. Each one checks mode_ against the other button and hands the item under the mouse to ReleaseOver. That either chooses the item or, for an item with a submenu, drops mode_ to kMenuNoButton. The trouble is that the dialog engine sends a release to the widget that got the press. When the press that opened the menu landed on another widget, which is the usual press-drag-release case, the menu never gets the release and nothing is chosen.

So I will stop relying on release messages and watch the buttons myself in OnIdle, which already polls the mouse position. I will keep a last_buttons_ field and compute the bits that were set before and are clear now. A released left button counts unless mode_ is kMenuRightButton, and a released right button counts unless mode_ is kMenuLeftButton, the same rule the handlers used. Over an enabled plain item the release chooses it. Over an enabled item with a submenu it only clears mode_. Popup has to seed last_buttons_ from gui_mouse_b(). Then a button already held when the menu opens and let go later shows up as a release, and a stale value from an earlier popup cannot invent one. The release check has to run before the close test for a mode button that came up outside the chain. Otherwise a release over a submenu item could close the chain before mode_ is cleared. OnLRelease, OnRRelease and ReleaseOver then go, along with their declarations in the header.

The second problem is in SetHovered, which calls OpenSubmenu for any index of zero or more. MoveHover and HoverByHotkey share it, so arrowing onto an item with a submenu pops it open. I will give SetHovered a flag saying whether to open. The mouse path in OnIdle passes true, while the key paths pass false and leave opening to Right. Also, OpenSubmenu closes an old submenu only when a new one replaces it, so hovering a plain item leaves the old submenu open. SetHovered should close open_submenu_ whenever the new index is not the item that opened it.

That means a submenu has to know its own item in the parent. I will record it as opener_item_ in OpenSubmenu, and only once Popup has left the submenu open. The parent check in OnIdle compares against parent_menu_->hovered_ today. Once hover can move by keys without closing or opening anything, hovered_ and the opener stop matching, so the test should use opener_item_ instead.

Edge cases: a release over a disabled item or a gap chooses nothing and falls through to the usual close test. Several menus of a chain probably run OnIdle each, but ItemAt on a menu the mouse is not over should give a negative index, so only the menu under the pointer should act on it. This still needs a check. The OnIdle path also runs the release test while the mouse is over an open submenu, since the hover update is guarded but the release check is not. That is fine because ItemAt is per menu.

Tests should cover these cases:
- Press on the opener, drag onto a plain item and release: the item is chosen.
- The same drag ending on a submenu item leaves the chain open with no button mode.
- With mode_ set to the left button, a right release chooses nothing.
- Down arrow onto a submenu item does not open it, and Right does.
- Moving hover from a submenu item to a plain item closes the submenu.
- With the mouse back on the parent over the opener item, the submenu stays open even after keys have moved the parent's hover.